The decoded-size limit is judged at 4 bytes a pixel, but a deep decode (16-bit samples) needs 8 bytes a pixel. An image that just fits the limit can therefore decode deep at twice the allowed memory. Deep decodes should be refused when 8 bytes a pixel exceeds the limit.

Today the header check judges size from the boxes at 4 bytes a pixel. The 16 x 12 test image is refused at 767 bytes and admitted at 768. HeifRowsDecoder::Decode(threads, deep) then runs either path without looking at the limit again. The header step cannot apply the larger cost because it does not know whether the caller will ask for deep samples. So I put the check at the start of Decode, after the headerRead and cancel checks, guarded by `deep`. I write it as width > maxDecodedBytes / 8 / height, using division so that a large width times height cannot overflow. That form divides by height, so I still need to confirm that the header refuses a zero height. I also extend the comment on Decode's `deep` parameter to say that 8 bytes a pixel must fit the limit too.

The test should pin down the boundary that matters. With the same 768-byte limit, the 8-bit decode still succeeds, and Decode with two threads and deep set returns kFailed. The test helper probably needs to take the threads and deep arguments and pass them through; I will check that.